Two readers walk the same run-coded bucket layout: the Redis bucket reader, which takes hashes in ascending order across calls, and the on-disk postings reader. Each has its own copy of the loop over run headers, skips and posting decoding, and the copies already differ. For example, only the file reader caps how many postings a damaged run count may claim. The walk should live in one place in the run-coding header, with both readers behaving as they do now, so the format and its damage handling cannot drift apart between them.

Today `BucketReader::read` keeps `at_`, `end_`, `inRun_`, `low_` and `count_` across calls. Each call reads headers with `readRunHeader` (singles folded), adds deltas, and stops when the run's low bits pass the target. It skips earlier runs with `skipVarints`, and either skips the matching run when its count exceeds a nonzero limit or decodes it with `push_back`. `Reader::append` repeats the header loop from the bucket's start, with folding tied to `version_ >= 2`. It resizes `out` to at most the bytes left divided by two and treats damage in a header or a skipped run as "nothing found". The header walk and the decode are written differently in the two places.

I'll put a small cursor class in the run-coding header that holds the position, the running low bits, the current count and whether a header has been read but its postings not yet. A seek reports Absent, Found or Damaged, and skip and decode each consume the run. Decode takes over the file reader's cap, because every posting needs at least two bytes, and it returns false when fewer than `count` postings came out. `BucketReader` then holds one cursor in place of its five fields and keeps its results: true for absent, false for damage, and skip-or-decode decided by the limit. `Reader::append` builds a cursor for each call, still returns true on anything other than Found, returns false only when the count exceeds the limit, and ignores decode's result as before. One difference: on a damaged decode, `BucketReader` now allocates up front only what the bytes allow, though it still leaves the partial postings in `out` and returns false.

The bucket reader source can drop its include of the run-coding header, since its own header now needs it. `skipVarints` also drops out of the file reader's using-declarations. Tests should cover several ascending lookups on one bucket, with hits, misses between runs and past the end. They should also cover the limit skip followed by a later hit, both folding modes, and a truncated bucket whose count claims more postings than its bytes hold.